The test suite names are inconsistent. Most fixtures already end in "Test", such as BitmapTest and IniFileTest, but plain TEST suites use bare nouns like Bitmaps, Pictures, WaveLength or HelpBook. Filtering runs with --gtest_filter, grouping results and telling at a glance which names are suites all get harder as a result. Every test suite across the project should follow the single "…Test" naming convention. The test bodies and what they check stay the same.

In this file, the parameterised suite is already called BitmapTest, and it is instantiated as Catalogue. Next to it, the standalone asset checks sit under two suites named Bitmaps and Pictures. The Bitmaps suite checks that the marker is bright green throughout and that every die set shows six different faces. The Pictures suite checks that the trophy stands on navy with a light plaque and that the icon comes in every size. So one file holds two naming styles, and the same mix shows up across the other test files.

I considered folding these four tests into BitmapTest, but that suite is parameterised over AllBitmaps(), and these are plain TESTs with no parameter. Merging them would blur what each suite means. Instead I give them their own suite names that say what they cover: BitmapAssetsTest for the marker and die faces, and PictureAssetsTest for the trophy and the icon. I leave the test names themselves alone, so the descriptive sentence part of each stays readable.

The same renaming has to happen everywhere. TEST suites, TEST_F fixture classes, TEST_P classes and their INSTANTIATE_TEST_SUITE_P references must all agree, or the build breaks. The bodies don't change, so the assertions themselves pin the behaviour. I should also still check whether any CI scripts or filters name the old suites, such as "Pictures.*" or "HelpBook.*".